A view's mask view is stored and positioned, but painting ignores it, so masking has no effect. The mask's alpha should decide which parts of the view's own content show. Moving or repainting the mask should update the masked view, so masks can be used for reveals and clipping effects.

Right now setMaskView only stores the pointer, and paintLayer paints the background, contents and drawing straight to the painter. Nothing consults mask_. I'll split the current body out into a paintOwnLayer helper. paintLayer then calls it directly when there is no mask. When there is a mask, it renders the layer into an offscreen ARGB image at the painter's scale, clamped to a sane range. It renders the mask into a same-sized coverage image using the mask's frame transform and alpha, skipping it if the mask is hidden. It combines the two with DestinationIn and draws the result into the bounds. Only the view's own content goes through this path, so subviews stay unmasked. Clipping with a path wouldn't honour partial alpha, which is why I'm using offscreen images.

The mask isn't in the view tree, so its own repaints wouldn't reach the masked view. I'll add a raw back-pointer, maskedView_. setNeedsDisplay, setNeedsDisplayInRect and applyPresentationToItem forward to it. setMaskView and the destructor keep the link consistent on both sides. A test should show the masked color under the mask and the window color once the mask is translated away.